The clone-window tests carry their own setup helpers for a temporary installation, fast writes, client ids and clicking list entries. Several of these probably duplicate the shared admin fixture. The tests also check things that are not about cloning: combo counts, list sizes, selection state after removal, and a parameterised case for OK with no targets. The file is long and hard to maintain. I want it trimmed so each test pins down one cloning behaviour: choices remembered, targets added and removed, a deleted source refused, a fifty-target clone, and a stopped clone. Helpers should be shared where possible.

Today the file builds its plant on a bare TempInstallation. A free FastWrites function turns off synchronous writes on both connections. Plant::Id runs its own SELECT on t_dnc_server_clients and returns a qint64. CloneWindow has Items and ChooseSource wrappers, and AddTargets finds each list entry with findItems and clicks the centre of its visual rect by hand. The tests check far more than cloning. opensAndRemembersItsChoices asserts 51 sources, the default combo texts and 26 right-hand entries before it reaches the point it is named for. nothingCopied is data-driven over "no targets" and "source deleted", branches on the flag, and compares result codes. The baud query is written out in full in three places.

The problem is weight and duplication, not a fault in the window. I will put the plant on the fixture's AdminInstallation built with a ServerSetup. Id will come from tmp.ClientId, returning a QVariant that binds straight into queries. The list click will use the shared ClickEntry, and the list reads will use Entries. I could keep the local versions, but they probably repeat what the fixture offers, and the sibling test files are moving the same way, for example to TextRows. The pragma lines move into the Plant constructor with their comment, because nothing else uses them. The protocol update for SOURCE will key on client_id = 1, as the baud update beside it already does. SOURCE's two folders will go in through AddDir, which gains an explore argument defaulting to 0, so the first folder can carry -1. A small Baud helper replaces the repeated m_baud query.

On the tests themselves: the first one becomes remembersItsChoices and only sets the source to T07 and the server to CNCSRV2, then checks that a fresh window restores both. nothingCopied collapses to sourceDeleted. It adds T02, deletes SOURCE, clicks OK, and expects the single "no longer exists" message, a visible window, T02 still at 9600, and two directory rows in total. The "no targets" row goes. I accept losing that check of OK closing an empty window. The add/remove test keeps its final content checks, including the Escape and Return keys not closing the window. It drops the intermediate assertion and the selection check.

cloneOntoFiftyTargets needs care. It used to pass T22 to AddTargets even though T22 was deleted before the window opened, and then asserted 49 entries. With ClickEntry that probably no longer works for a name the list lacks, so I will leave n == 22 out of the odd and even lists, with a comment saying why. I then append T22 directly, as before, to simulate a deletion after adding. The two AddDir loops merge into one over 1..20. The expected folder lists become a conditional, and SOURCE's two folders are named once as source and reused for targets 21 and up and for SOURCE itself. The check for orphaned directory rows stays.

In the stop test, the per-target check will go by index. The first two targets are the ones finished, at 4800 with two folders, and the rest stay at 9600 with none. This relies on targets starting with T01 and T03, which matches the "Stopped before: T05, T07, T09, T11." message. I should confirm the list is built in that order.

What the tests must still pin down: the remembered source and server, de-duplication and the refusal of SOURCE as its own target, the deleted-source message leaving data untouched, and the progress maximum of 50. They must also cover per-target baud, protocol, t_remote row and folder merging, with the shop client T21 left alone, plus the exact stopped list. The includes for QLabel, QListWidget, QTest and temp_installation can go if the fixture headers bring in what remains. I need to check that QTest still arrives through them.